The graph window can only show measured points from the binary file named on the command line, so the points cannot be changed without restarting. A user should be able to load measured points from a text file, paste them from the clipboard, or remove them, all from the graph window's menu. Points chosen this way should stay in place for every later run. Unreadable input should leave the current points untouched.

Today `Messdaten()` clears `messpunkte_` and returns early when the document's `Messdatei` is empty. Otherwise it reads that file, draws each point as a small box through `Koordinatensystem1->KaestchenZeichnen` inside `Sicher`, moves the points into `messpunkte_`, and reports an incomplete file once per opening. Each run calls this again, so any other source of points would be wiped by the command-line file on the next run.

I'll keep a window-local `std::optional` of points, `eigeneMesspunkte_`. An empty optional means "use the command-line file". A present but empty vector means the user removed them. `Messdaten()` checks it first, copies it into `messpunkte_`, draws and returns, so it never touches the file and never reports the file's error. Keeping the optional separate is better than overwriting the document's `Messdatei`, because the pasted text has no file at all and "removed" has to differ from "never set". The drawing loop moves into `ZeichneMesspunkte()` so both paths and the new load/paste handlers share it. The menu actions get built by a new `BaueMessbefehle()`, called next to `BaueBildbefehle()`.

The parsing should accept tab- or semicolon-separated text with a header line and decimal commas. It should skip and count bad lines, and it should cap input at `kHoechsteEigenePunkte`. A test should cover several things: a paste replaces a missing command-line file, a load counts one skipped line once, and unreadable clipboard text gives exactly one message while keeping the previous points. It should also check that a run redraws the loaded points with no new message, and that removing leaves none.